Messages that quote input are meant to reach the terminal with every byte a terminal would act on written as \xNN. Today only the C0 controls (but tab and line feed), DEL, and C1 controls in their UTF-8 form are caught. A lone byte in 0x80–0x9F outside any UTF-8 sequence, such as a bare 0x9B, passes through raw, and a terminal using eight-bit controls takes it as a control. Such bytes should be escaped too, while real UTF-8 text and Latin-1 letters stay as they are. Long messages should also be cut only between whole characters or whole escapes, never growing past the limit.

Right now `ControlLength` looks at one position. It returns 1 for a C0 control other than tab and line feed, or for DEL. It returns 2 for 0xC2 followed by 0x80–0x9F, and 0 for anything else. `IsShowableMessage` and `MakeShowableMessage` both walk the text byte by byte with it. So a stray 0x9B, or any byte from 0x80 to 0x9F that is not the second half of a C2 pair, counts as ordinary and is copied out as is. That is the gap. On a terminal that honours eight-bit C1 controls, 0x9B is CSI, so "a\x9B1m" has the same effect as an escape sequence.

The obvious fix is to treat every byte from 0x80 to 0x9F as a control, and it is wrong. Those values are UTF-8 continuation bytes, and many ordinary characters contain them, so valid text would come out mangled. What decides it is whether the byte sits inside a valid UTF-8 sequence. So I want to walk the text one character at a time. A byte below 0x80 is one unit and is a control by the old C0/DEL rule. Otherwise I try to decode a UTF-8 sequence with `DecodeUtf8Sequence`, giving it at most four bytes and never more than what is left. If that succeeds, the unit is the whole sequence, and it is a control when the code point is from 0x80 to 0x9F. That covers the old C2 case as well. If decoding fails, which I take to mean a non-positive return, though I should check that function's contract, the unit is the single byte, and it is a control when the byte is 0x9F or below. That keeps a lone Latin-1 letter like 0xE9 as it is and escapes a bare 0x9B. A small struct holding the length and the control flag serves both callers.

Because I pass the remaining length, the walk needs the string's length, so both functions call `strlen` first. That also makes `IsShowableMessage` simpler. The old loop failed once the index reached `kMaxShownMessage`, which amounts to length greater than the limit. I can check that once up front and then walk the units.

In `MakeShowableMessage` the cutting changes as well. The old code checked the output length before each input byte and only then truncated, backing out of a UTF-8 sequence by scanning continuation bytes. But a two-byte control appended eight output bytes in one go, so the output could pass the limit before the check ran. Working in units, I can work out how many bytes a unit will add: four times its length if it is a control, otherwise its length. If that would take the output past `kMaxShownMessage`, I append "..." and stop. The cut then always falls between whole characters or whole escapes, and the backing-out code with `Truncate` and `CharAt` is no longer needed here. Non-control units are copied whole with `AppendBytes`, and control units still emit one \xNN per byte.

The header comments on `IsShowableMessage` and `MakeShowableMessage` need updating. They should describe C1 controls as single bytes outside a UTF-8 sequence, and the cut as happening before the output grows beyond the limit. The file needs `<algorithm>` for `std::min` and the header that declares `DecodeUtf8Sequence`.

In the existing table test I add a case with a bare 0x9B next to a Latin-1 0xE9. The first must come out as \x9B and the second must stay untouched, which shows the decision really depends on context. The existing cases should still pass unchanged. The UTF-8 C1 CSI case escapes both bytes of C2 9B. The long quote is cut at exactly the limit before the "...". When 999 'a's are followed by "é", the two-byte character would pass the limit, so it is dropped whole instead of being split.